Some construction tests promise the wrong things. Two fast-mode tests fix incidental behaviour: a line between coincident points, and a tangent circle drawn without aids. The sheet test only counts blue pixels, so it never checks that the circumcircle passes through the triangle's vertices.

The MakeLine test for coincident points runs in CallMode::Fast. It requires VEKS_MAKELINE's dx to equal the kernel's VEK_MAKELINE with LineLook{-1, 1}, and dy to be exactly 0. That is the direction of a degenerate line, not something a caller should rely on. The MakeCircleTangent fast test likewise pins which inks appear on the page in fast mode. Neither belongs in the suite as a promise, so I drop both. Whether fast mode's drawing is covered somewhere else still needs a look.

The construction sheet draws the circumcircle in Blue, but the tangent circle and the polar line are also Blue. That means the check that CountColour(Blue) is above 500 passes even when the circumcircle is wrong. I give those two other shapes a separate Teal ink. Then I assert that Blue lies within 2 pixels of each of the three vertices, using ColourNear. Circumcentre's return value was only ever discarded through (void)o. It therefore becomes a void Circumcircle helper, and the unused sides array goes away.